Each chart picture's paint method (code lines, frequency chart, relation matrix) opens with the same copied preamble: save the painter, set the font, fill the background, and draw the title and a muted caption. Keep that opening in one place so the charts cannot drift apart.

Today CodeLinePicture::paint saves the painter and sets m_style.font. It fills the exposed part of the m_size rectangle with the background, draws title() in the text colour at kMargin plus the font ascent, then draws caption() in the muted colour one m_lineHeight lower. FrequencyChartPicture does the same with m_line. RelationMatrixPicture does it too, but anchored at m_titleRect's top-left and with measureCaption(). The only differences are the anchor point, the line height and the two strings, so one free function beside textColorOn in the chart style module can take those as parameters. A base class would be heavier than these pictures need.

The helper leaves the painter saved, so each paint method still has to end with painter.restore(); the header comment should say so. Each caller still builds its own QFontMetricsF, because the code after the header uses fm. The header file needs forward declarations for QPainter and the other Qt types, and the source file needs the QPainter and QFontMetricsF includes. A test, probably an image comparison of each picture before and after, should confirm that title and caption land on the same pixels and that the background fill stays clipped to the exposed rectangle.